The rule for how many bytes a Shift-JIS character takes is written out by hand wherever text is walked byte by byte, including message stepping and menu link captions. It should live in one shared place so every caller agrees, especially for a lead byte at the end of the text.

Today the header offers IsSjisLeadByte but no length helper. Callers such as TMainForm::StepText and TMainForm::StepMenuLink each repeat the same expression: a lead byte counts as 2 when a trail byte follows it, and otherwise as 1. The menu caption loop spreads that over several lines. Copies like this drift apart, and the edge case where a lead byte is the last byte of the string has to be handled the same way everywhere. Otherwise one caller could read past the end. I am adding an inline SjisCharLength(text, at) next to IsSjisLeadByte. It takes a string_view and requires at < text.size(). I also include <cstddef> for size_t.

Then I replace the length expression in both loops with the call. Other hand-written copies probably exist and still need a search. A test should pin down four cases: 1 for ASCII, 2 for a lead byte with its trail byte, 1 for a lone trailing lead byte, and 1 for bytes outside both lead ranges.